The brick and panel generators have no test that pins down their exact layout. Existing checks look at statistics such as seam ratios, so a shifted mortar line, a wrong running-bond offset or a panel border that drifts off the groove height could go unnoticed. I want tests that state the intended geometry cell by cell: where mortar falls between bricks, and what height the top-level panel borders take. Then a later change to noise or rounding cannot quietly move them.

The brick and panel layouts are meant to be exact geometry, with noise shaping heights but never moving the grid. Nothing asserts that today. For bricks I call generateBricks with 512 by 256 cells and 8 courses, which makes courses 32 rows high and bricks 64 long, with odd courses shifted by half a brick (32 cells). The mortar is 2.88 cells wide, measured from cell centres. Cells 0 to 2 of a course have centres at 0.5, 1.5 and 2.5, all inside 2.88. Cell 28 sits 3.5 from the next edge, so it is brick, and 29 to 31 are mortar. So the test says mortar when ly < 3, ly > 28, lx < 3 or lx > 60, with lx taken after adding the shift. Every cell's material is checked against MaterialBrickMortar or MaterialBrick, so an off-by-one at an edge or a missing shift fails with coordinates.

For panels at size 512, every multiple of 128 starts a top-level panel. The cells at x or y equal to 0 or 127 mod 128 have centres half a cell inside a panel. There the bevel has not started and slots and bosses don't reach, so the height should be exactly the groove height, 0.12f. I compare with exact float equality on purpose: any blending that leaks into the border should fail.

I use ASSERT inside the loops so a broken layout reports one cell instead of thousands. A small ThreadPool is enough. I fix the seeds so the results are deterministic, though the assertions should hold for any seed.